The main window now takes the show it presents from outside, so it no longer owns the meter session, microphone or cues. The microphone test still builds the window alone and reaches into it for the microphone. It has to be brought in line, so it keeps checking that without a sound server the operator is told and Space still measures.

Today the test builds MainWindow from testSettings() alone and calls frame.microphone().begin(). Now the window is handed a Show, and the show holds the session, microphone and cues. So the test has to create a show, keep it alive longer than the window, and pass it in. The shared test support supplies makeTestShow for this, and the other UI tests use it the same way. After the window is built, the test calls show->followSettings(), as the application does once the window is listening, so the show reads its stored state the way it does in real use. The microphone is then started through show->microphone().

Declaring the show first, as a local unique_ptr, means it is destroyed after frame. I could have kept a forwarding accessor on MainWindow, but the other tests go straight to the show, and an accessor would hide who owns what. Nothing the test asserts about the menu item changes: useMicrophone still starts unchecked, and Space still measures without a sound server.